Exported .xlsx workbooks mishandle some text. A value that begins with an apostrophe loses that character, because it is read as a quote prefix. A value such as "=1+1" or "-5" is stored as text, but it can turn into a formula or a number as soon as the user edits or retypes the cell, and in the first column it is not even protected. While an export runs, its file already sits in the export folder under its final name, and a crash leaves an empty or partial file there. Cell text should be kept exactly, such cells should stay text when edited, and only finished workbooks should appear in the folder.

Today XlsxSpreadsheet takes the path of an empty file that has already been claimed in the export folder, and libxlsxwriter writes to that path when the workbook closes. setCell strips a leading "'" and applies a format that sets the quote-prefix flag along with the text number format "@", tracked through quoted_ and quotedUsed_. The destructor removes the path unless finished_ is set. So the named file is in the folder for the whole export, an abrupt exit leaves it behind, and the cell content is inferred from its first character instead of being what the caller meant.

I will make the quote an explicit CellQuote argument on Spreadsheet::setCell, so the text is stored exactly as given and an apostrophe is treated as ordinary content. For protection I will use the text number format "@" in place of the quote flag, because that format is what keeps a cell text when the user retypes it. It goes on quoted cells and on any text that a spreadsheet would read as a formula or a signed number, in every column, the first one included. To build both the "@" format and the two date formats, I will replace dateFormat with a general numberFormat helper. The "@" is then set when the format is created, so the old merge workaround goes away.

For the file, XlsxSpreadsheet will own an ExportFile built from the folder and the start time. The library gets the staging path, and finish gives the file its name. The destructor will call discard() unconditionally, so I need to check that file_.discard() does nothing to a workbook that is already finished. writeDate becomes setDate and returns false when the text is not a date, so the caller falls back to a text cell.

The recording fake has to note quoted cells, and callers that use claimExportFile need a look. The tests should pin down several things: A2 and F2 carry the text format and D2 does not; A5 reads back as "'quoted"; no cell anywhere carries the quote flag; and the export folder, with hidden files included, stays empty both for an unfinished workbook and at every point before finish.